When VALUSER refuses an unknown user code and the operator asks to search but then leaves the pick list with Esc, the edited cell should come back exactly as it was. The cursor should be on the same row and column, and the colour pair should be the one in force before. This matters because the form keeps editing from that spot. A misplaced cursor or a changed colour corrupts what follows.

The path I'm pinning down runs like this. ValUser gets a code it doesn't know ("9" here) and says "Usuário não cadastrado!". Enter dismisses that, the "Pesquisa?" question is answered with 'S', and the pick list opens. Esc leaves the list, so ValUser returns false. The list draws its window on the cursor's row, starting two columns to its right: a corner at column 22 of row 10 and the header "│CÓD│" on row 11 when the cursor sits at 10,20. The caller has set its own colour and cursor before the check. After Esc it should see both unchanged. The worry is that the popup's SetColor and SetPos calls leak out, because the cell is redrawn and editing carries on from there. If a fix is needed, ValUser should save the screen's colour and position when it starts and restore them on every way out, not just leave it to the list's own cleanup. Whether it already does that still needs a look.

The test logs in as "001" and sets a deliberately unusual colour, "W/R,GR+/B", at 10,20. It feeds Enter, 'S', F10 for a screenshot and Esc. It checks that exactly one screenshot exists, that the window sits where it should, and that Row, Col and GetColor all match afterwards. It needs term/terminal.h for the screen accessors.